Code that draws with the current pen or brush cannot tell whether the raster operation in force leaves the chosen colour unchanged. It needs a plain yes or no, per pen or brush, so it can take the simple path when painting is exact.

ResolveMix already works out what a raster operation does to a colour. It answers with a MixedPaint kind (kNothing, kOnPaperOnly or kExact) and the colour that actually lands. UseMixed acts on that answer. A caller that only wants to know whether painting is "as set" would otherwise have to repeat that logic. I want one const query on GPostScript that takes the brush or pen choice, reads brush_rgb_ or pen_rgb_ and checks it against rop_.

For a non-negative stored value, the result should be true only when the mix is kExact and the resolved colour equals the stored one. A rop that maps the colour exactly to some other colour, such as an inversion, must count as not as set. So must kNothing and kOnPaperOnly. A negative stored value probably means no colour has been chosen, and I treat it as true. That needs a look at what negative means for the callers. Tests should pin a copy-style rop as true, an inverting rop as false, an on-paper-only or no-op result as false, and an unset colour as true.